Printing a page, a header-less projection or the Wulff net alone currently changes the projection state. The output mode is flipped to "pr" and back to "ds", a pointer to the printer is stored in the state for the length of the job, and drawing the zone circles on paper rewrites zone_list's working rows. Printing should read the tables the last cycle left and change nothing, so a print can never disturb what is on screen afterwards. The printed output should stay as it is: same centre, same scale, same marks and labels.

Right now each print entry point creates a PrinterLoan. It stores the printer in st.printer, and its destructor sets out_mode back to "ds", clears the pointer and calls select_draw_target. Inside print_body, out_mode is set to "pr" before draw_zone_circles(st) and again before draw_wulff_net(st), because those routines find their surface and scale by looking at the mode. print_poles does its own arithmetic: pr_cnt_x plus kPageScale·MapD times pole_x, and pr_cnt_y minus the same scale times pole_y. So the page geometry is written out in at least two places. Every print call needs a mutable ProjectionState, and it depends on the mode being restored correctly on every path.

The mutation happens because the drawing routines choose their target from shared state instead of being told what it is. The zone drawing also marks chain poles as taken by overwriting zone_list rows with -1. My fix is to have the drawing code take the surface and a Mapping as arguments. draw_zone_circles(st, printer, page) and draw_wulff_net(st, printer, page) get the page mapping from page_mapping(st), and the ProjectionState can be const all the way down. The new chain drawing keeps its own taken array, so the tables are only read. That means print_page, print_projection and print_wulff_net become const, and PrinterLoan goes away entirely. Nothing has to be restored, so nothing can be left half-restored.

Keeping the loan and only tidying the mode switches would still leave a printer pointer in shared state during the job, and a non-const signature that allows more writes to creep in later. Passing the mapping also lets print_poles use page.x and page.y instead of repeating the page formula. The scale is then defined in one place, which is also what the zone tests use to compute expected positions. The local low_index helper goes too. I'll use a shared is_low_index so the picture and the page agree on which poles get marks.

Some things stay exactly as they are. The primitive circle is still drawn at (pr_cnt_x, pr_cnt_y) with radius kPageScale·(MapD·100), and I'll say in the comment on kPageScale that this is the mapping's scale. The centre mark, the font sizes and the net's `wulff_shown == 1` condition are unchanged. So is the label placement, where each label starts at the mark's centre because the circle call leaves the print position there. I need to check that page_mapping yields exactly pr_cnt_x + 2.81·MapD·x and pr_cnt_y − 2.81·MapD·y, so that pole marks don't move by even a rounding step.

One consequence follows from all this. Printing no longer builds the zone rows; it draws whatever rows the last cycle filled. That matches the header's "reads the tables the last cycle left", but I should confirm that every caller runs a cycle before printing. I also need to update the header comments: drop "sets out_mode back to ds" and "changes only zone_list's working rows" and say the functions change nothing. Includes change as well. The zone-circle drawing now comes from cycle/drawing.h, and print_form moves under poles. Any other caller of the old draw_zone_circles(st) or draw_wulff_net(st) also needs a look.

Tests should check the following. Drawing in "pr" puts nothing on the picture, and on paper the one-zero-zero zone of 1 2 3 is a chain: six arcs for nine zones, laid out about the page centre. After drawing, the zone_list pole rows still hold the zone's poles and row 1 keeps the construction pole. A print call on a state should leave out_mode, draw_target and the tables identical to what they were before, and pole marks should land at the same page coordinates as before.